The live run chart's axes do not read well. The answer-time and reject-rate axes end on a rounded value, but their tick marks are not placed on a round step from zero, so the labels can fall on awkward in-between numbers. The answer-time axis is also recomputed from the latest maximum every time the axes are fitted, and it only shrinks when that rounded top value changes. I want all three axes to start at 0, have ticks on a round step, end on a tick, and keep the time axis steady during a run. The chart is also what gets drawn into docs/run-chart.png, so it has to be readable.

Right now `FitAxes` handles each axis its own way. The cycle axis builds its step with a nested loop over 1, 2 and 5 times powers of ten until there are at most 10 steps. It then sets the range to a multiple of that step and turns on dynamic ticks anchored at 0. The answer-time axis and the reject-rate axis only get a range, which `NiceCeiling` picks from a finer table (1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8, 10 times a power of ten). Their ticks are left to whatever the axis does by default, so a top like 1.2 or 1.5 times a power of ten can put labels on odd values. Only the cycle axis gets labels that are round steps from zero.

I want one helper that every axis uses. It picks a step for roughly a given number of ticks from 1, 2, 2.5, 5 or 10 times a power of ten. It sets the range from 0 to the smallest multiple of that step at or above the maximum, and it turns on dynamic ticks anchored at 0 with that interval. Three details matter. The small epsilon in the ceiling keeps floating-point noise from adding an extra step when the maximum already lands on one. Taking the larger of one step and the ceiling keeps the range non-empty. A non-positive maximum falls back to a step of 1. The cycle axis uses 10 ticks, or the cycle count itself when that is 10 or fewer, so a short run gets a step of 1. With the 2.5 multiplier now in the table, I should still check which step a run length like 25 produces.

For the answer-time axis, refitting every time the rounded top changes makes the axis jump around. I'll compare the wanted top, which is 1.1 times the largest answer and at least 100 ms, with the axis's current maximum. I only refit when the current maximum is below the wanted top or more than twice it. That lets the axis grow as the run goes on and shrink again when a new run starts with far smaller times, but it stays still in between.

The failure marks sit at the top of the axis. Since the helper picks the real maximum, the marks have to move to the axis's actual maximum after refitting, not to the requested value. I can also read `m_failed->points()` directly in the loop instead of copying it first.

For tests, the existing chart test should check that the grabbed picture really shows a drawn chart, with many distinct shades and not a blank window. The picture for the docs should come from a real window's run. That needs Ctrl+G to open the chart beside a simulated dispense run and to close it again from the chart's own window, so the shortcut action probably has to be added to the chart window too. The test should check that each cycle appears, that the status text is right, and that every answer time is above 100 ms.